When the user sorts the grid by clicking a column header and then exports or prints, the file comes out in the order the rows were fetched, not the order on screen. Exports and prints should follow the order the grid shows, because users expect to get what they see.

Today writeDataset walks every record of the dataset in its own order, keeping the controls still, and leaves the last record current. writeDatasetToFile and writeDatasetToMemory wrap it, one writing to a file that is replaced only when complete and one returning the bytes. None of them can take a different order, so a sorted grid's view is lost on export. I want each of the three to accept an optional vector of dataset row indices, the order the sorted grid shows. It defaults to empty, meaning fetch order, so existing callers keep compiling and behave as before.

Passing row indices keeps the sort in the grid's model and avoids re-sorting or copying the data for streamed formats. Formats written whole cannot take an order, so ExportFormat::save builds a reordered in-memory copy for those. The print path and ExportovatDataset also need to pass the order through. With an order given, "the last record current" probably means the last row in that order, which needs checking. A test should check that the output follows the given order and that the bytes match the unsorted export apart from row order.